The wired angle-sensor page keeps its own copy of the session machinery: poll, check, watchdog and search timers, their intervals, the timer start/stop and block/restore helpers, and a blocking delay helper. The wireless page and the shared device base already carry the same logic, so the copies can drift. The wired page should run on the shared base like the other pages while behaving exactly as today. The first search request still goes one search period after the page is chosen, and the connection watchdog still starts only once the sensor first answers.

Today KV380Device is a plain QWidget that builds its own timers in the constructor. timerGetData and timerCheckData tick from construction, and connectDevice gives their ticks something to do through unique connections to signalRequestForGetAllDataFromDevice and checkIncommingData. timerResetDeviceConnected gets its interval but is never started by connectDevice, so the watchdog only runs once something calls resetTimerDeviceConnected or restoreTimerDeviceConnected, which is probably the answer handling. startSearchDevices creates timerSearch and starts it, so the first search request is that timer's first tick, not an immediate send. Around all this sit timerIntervalGetDataStart/Stop, the reset/restore helpers with their qDebug noise, and a static delay built on a nested QEventLoop. The wireless page and the shared base hold the same pieces under their own names.

My plan is to derive KV380Device from BaseDevice and drop the duplicated timers, constants, run declaration, connection flag, search and write-in-progress flags, and status-label getters from this class. The risk is in the inherited defaults. The base's connectDevice probably begins a session the way a generic page wants it: it likely starts the watchdog and sends a search request at once. Both would change what the wired page does today. A selection would get an immediate search, and a bus with nobody on it would trip the watchdog after its period and reset the page, even though the sensor never went silent.

I see two ways to keep the old behaviour. I could skip the base session start entirely, as the wireless page does, but that page has a reason: it talks to a fixed base address and must not search. The wired page does want the base's search and polling, so reimplementing them here would bring back the duplication I am removing. Instead I call BaseDevice::connectDevice inside a QSignalBlocker on this object, so the immediate request signal never leaves, and the search timer's first tick becomes the first request. Afterwards I stop watchdogTimer(). searchAgain does the same around startSearchDevices, for the case where the sensor has taken a new number. The blocker silences every signal this object emits during the call. That is fine only if nothing else the base emits there is needed, so I still need to check the base's connectDevice and startSearchDevices for other emits.

The watchdog wiring changes too. Its expiry now comes through the watchdogRanOut override, which calls the existing resetDeviceIsConnected. keepAlive restarts the watchdog only when isSessionRunning(). Without that guard, a late answer after the page was left could rearm a watchdog for a session that is over. forgetSensor clears the connected state through setConnected(false) rather than a field of its own. disconnectDevice defers to the base for stopping timers and search, then stops the kovsh mode and animation timers and hides the UI as before.

Other code has to move with this. Callers of KV380Device::delay, of the removed getters, and of the public constants such as kConnectionWatchdogMs or kSearchIntervalMs need checking and repointing to the base. Includes of QEventLoop and QSerialPort drop out here. The header's class comment should say that the watchdog runs from the first answer.

Tests should pin down three things. After connectDevice, no search request is emitted at once, and one is emitted after a search period. With no answers at all, the watchdog does not reset the page. After a first answer, silence longer than the watchdog period does reset it. An answer that arrives after disconnectDevice must not restart the watchdog, and searchAgain must also wait a period before its first request.